When an update comes from a signed manifest, the install pipeline still checks each packed file only against the file list's MD5, and it extracts whatever the archive holds without checking the unpacked bytes. That leaves the signed SHA-256 digests unused at the point where files are actually fetched, copied from a local source and unpacked. For a signed file, the signed SHA-256 should be the check instead of MD5, both for the packed file and for each extracted file. A file that fails should not be extracted and should not replace what is already installed. The reason should name the expected and found digests.

Today `InstallPipeline::fetched` converts `outcome.md5` to text with `digestText` and compares it with `task.expectedMd5` when that is set. On a mismatch it removes the packed file, retries if attempts remain, and otherwise finishes with `checksumMismatch`. `copyLocal` does the same for a file copied from the local source folder, using `filelist::GetFileMD5`. `unpack` calls `unpack::ExtractArchive` with only the size limit taken from the record. None of these look at the signed data a task can now carry in `task.signedFile`, which holds a `packed` and an `unpacked` SHA-256 digest.

The rule is that a signed file is judged by its signed SHA-256 alone. A file without a signature keeps the MD5 check, and only when the list gives an MD5. I want that rule in one place so the fetch path and the local-copy path cannot drift apart. So I will write a small helper, `packedMismatch`. It takes the task, the MD5 text and an optional SHA-256, and returns an empty string when extraction may go ahead, or the reason when it may not. A second helper, `signedMismatch`, formats the message and prints "none" when no SHA-256 was computed. I prefer this to checking both digests side by side. The workflow now sets `fetchOptions.digest` to SHA-256 whenever the trusted-keys resource is found, so the fetch engine produces only one digest, and for signed files the MD5 is probably empty. Requiring both would make every signed file fail.

In `fetched`, the mismatch string replaces the old comparison and becomes the finish reason. The remove-and-refetch retry and the "hash error !!!" log stay as they are. In `copyLocal`, a signed task hashes the copied file with `trust::Sha256::ofFile`. An unreadable file is reported the same way the MD5 path reports it. Unsigned tasks keep the early return when there is no MD5 and then go through the same helper.

There is one edge case. If a signed update's fetch somehow came back without a SHA-256, the optional would be empty, the comparison would fail, and the message would say "none". That is the outcome I want: a refusal, not a pass.

For unpacking, `ExtractArchive` gets a new optional SHA-256 parameter. The extractor hashes each entry's bytes as they are written and refuses to replace the existing file unless the digest matches. I pass `task.signedFile->unpacked` when the task is signed and `std::nullopt` otherwise. One open question is how this works for archives with several entries, since a single digest is expected. It probably assumes one file per packed archive, and I should confirm that with whoever builds the manifests. The comment in `unpack` needs updating to say this.

For tests, the extractor test should cover both a stored and a compressed entry. A wrong digest should leave the old file in place, report `extracted` false, and give a reason naming both digests. The right digest should then extract. For the pipeline, I would like to cover three cases: a signed task whose packed SHA-256 differs gets refetched and then fails with the signed message; a signed task with an empty MD5 but a matching SHA-256 passes; and an unsigned task keeps its old MD5 behaviour.